Reading a whole file and writing one report their outcome in a way callers handle badly. A read returns a status enum, one of whose values is success, next to a bytes field that is only meaningful for that value. Writes return a bare bool. Every caller has to word its own message for the teacher, and nothing stops it from using bytes without checking the status. Reads and writes should report success or failure through the project's shared result and status types. A failure should carry a ready message, and readers should still be able to tell missing, not-a-regular-file, unreadable and too-large apart, along with the size found.

On Windows, `ReadWholeFileWithStatus` builds a `FileReadResult` whose `status` defaults to `kMissing`. An empty or nonexistent path returns it unchanged. Every other failure goes through the `failed` lambda, which clears `bytes`, sets the status and returns the struct. Only the final line sets `kOk`. `WriteWholeFile` and `WriteThroughTemporary` are public functions returning `bool`, and they sit just after the anonymous namespace closes. The trouble is that success is just one enum value among the failures, so a caller can read `bytes` without noticing the status. A `false` from a write says nothing a caller can show the teacher.

The header is moving to a `Result`-based `FileRead` and a `Status` for writes. `FileReadStatus` becomes `FileReadProblem` without `kOk`, the success payload becomes `FileContents`, and the failure becomes `FileReadFailure` with problem, size and message. `FailedRead` and `FailedWrite` are the single place the messages are worded. This file has to follow that header.

For the read, I keep the body's shape and change what each exit returns. The `failed` lambda now returns `FailedRead(problem, result.size)`. It has an explicit `-> FileRead` return type, so it returns the function's result type rather than the `FileReadFailure` that `FailedRead` gives. It keeps capturing `result` by reference so that the size found so far still travels with the failure, as the old comment promised. Clearing `bytes` by hand is no longer needed, because a failure carries no bytes at all. The missing case returns `FailedRead(FileReadProblem::kMissing)` explicitly instead of relying on a default, so its size is 0, which matches the header's "0 when it could not be opened". The too-large checks against `max_bytes`, `bytes.max_size()` and `AvailableMemoryBytes()` stay as they are. So does the mapping of `bad_alloc` and `length_error` to `kTooLarge`. Success simply returns the `FileContents`.

For the writes I could rewrite every `return false` in the two Windows bodies, as the POSIX `WriteThroughTemporary` does inline. But those bodies have many exits, including cleanup of the temporary, and every failure maps to the same `FailedWrite()`. Rewriting each exit risks missing one and adds nothing. Instead I rename the existing functions to `WriteWholeFileOrFalse` and `WriteThroughTemporaryOrFalse`, move them inside the anonymous namespace by shifting its closing brace below them, and add thin public `WriteWholeFile` and `WriteThroughTemporary` wrappers. Each wrapper returns `FailedWrite()` on false and an empty `Status()` otherwise. The behaviour stays the same: the same empty-path and directory refusals, and the same temporary removal on failure.

Elsewhere, the POSIX implementation gets the matching changes, including `ProblemOfFailedOpen`. Callers such as `LoadParameters` branch on `ok()` and on `failure().problem` instead of switching on a status. Every other caller of `WriteWholeFile`, `WriteThroughTemporary` and `ReadWholeFileWithStatus` still needs a look, because a `Status` no longer converts the way a bool did in a condition, and ignored results may now warn. `ReadWholeFile` should probably keep returning empty bytes on any failure, and that needs checking against the new type.

Tests should cover the read cases separately. A missing path and an empty path fail with `kMissing` and size 0. A directory gives `kNotRegularFile`. A file above `max_bytes` gives `kTooLarge` with its real size kept and no bytes. A normal file comes back with matching bytes and size. Every failure should carry a non-empty message. For writes, an empty path and a path naming a directory should give a failing `Status` with a message. A successful write should give an ok `Status` and leave exactly the written blocks on disk. A `write` callback that returns false should fail and leave no temporary behind.